The analyser's public interface carries members that nothing seems to need: an update overload taking a wxString and a dump method that prints the table to standard output. They widen the interface and the maintenance surface for no purpose. The class should offer only what callers actually use.

Right now update has three forms: one taking a std::string by value, one a const char* that forwards to it, and one taking a const wxString&. There is also dump(), which prints the table to standard output. I believe no caller uses the wxString overload or dump, so they are dead weight in the header. This looks like part of a wider cleanup of unused members, such as a hint getter on a text field and a translations test for the media dialog. I am dropping them rather than keeping them "just in case", because unused public members drift and nobody checks them.

Before I delete them I need to search the project for every call site. A caller that passes a wxString would not drop to the std::string overload on its own, so any such site has to convert explicitly, probably through utf8_str or ToStdString, and the encoding must be right. The definitions in the source file also have to go. No new test applies. The existing analyser tests should still build and pass using only the std::string and const char* forms of update.